The measures file shows how many agents reach the centre and home in each interval, but not how long a round trip from home and back takes, or how many agents have stopped getting anywhere. Those two numbers are what tell a working trail network from agents wandering aimlessly. I want two more measures, `round_trip_steps` (the mean length of the trips that ended in the interval) and `idle_agents`. They should be written in every measures row and be readable by name like the other measures. Files that older readers parse by column position must keep working.

Today `kColumns` lists 14 measures, and `measuresRow` writes a fixed sequence. That sequence is the step, a run of whole-number tallies and network counts, the directness and detour ratios through `ratioText`, and then `followable` with the newline. `measureWorld` fills its tally from `world.stepMeasures()`, which counts trail cells and the mark total itself whenever the step's marks were not already tallied. The World side now counts events over an interval: round trips, the steps they took, and each agent's last arrival. `stepMeasures` hands those back. Nothing in the measures code reads them yet, so they never reach a user.

I add both measures at the end of `kColumns`, with a comment saying why they go last. Readers that index columns by position then still find the first fourteen where they were. If I placed `round_trip_steps` beside the arrival columns, which would read more naturally, every later column would shift. `idle_agents` is a whole count and goes through the usual integer path. The mean is the awkward one, because it is not whole, and a trip count of zero has no mean at all.

For the mean I write one helper, `roundTripMean`, that rounds to two decimals and returns NaN when `roundTrips` is zero or less. A second helper, `roundTripText`, returns empty text in that case and otherwise prints the same rounded value with `std::to_chars` in fixed format with 2 decimals. The value and the text therefore come from the same rounding, and a stop condition that compares the value agrees with what the file shows. Empty text matches how other missing values read as an empty field, and NaN keeps the column callback total. `measureText` needs its own branch for `round_trip_steps`. Without it, the generic path would truncate the mean through `int64_t`, and a NaN would convert to garbage.

`measureWorld` gains a `withMarks` flag that it passes to `stepMeasures(withMarks)`. A caller that wants only the event counts, for example at a step where a stop condition is checked but nothing is written, can then skip the full mark tally. There is no default argument, so every caller of `measureWorld` needs a look and must pass the flag explicitly. A measured row has to pass true, or `trail_cells` and `mark_total` come out stale.

Two smaller things follow. In `measuresRow` I drop the `int64_t` casts on `centerArrivals` and `homeArrivals`. They are now copied from the event interval and are probably already 64-bit, but I should confirm that in `StepMeasures`, because the braced list deduces `int64_t` and a narrower type would no longer compile there. I also raise the row's reserve from 112 to 128 for the two extra fields. The header line is probably built from the `kColumns` names, and I need to check that it picks up the new names in the same order. Any other reader of the measures file, such as plotting or resuming code, also needs a check for the longer rows.

Tests should pin several things. A measures row has seventeen fields, and the first fifteen are unchanged in name and position. An interval with no completed trip gives an empty `round_trip_steps` field, and the column's value is NaN. A mean such as 7 steps over 3 trips prints as 2.33, and the column value equals that rounded number. `measureText` for `round_trip_steps` matches the row's field exactly. `idle_agents` counts an agent whose last arrival is older than the idle window and does not count one that just arrived. Finally, `trail_cells` and `mark_total` are still correct when `withMarks` is true on a step whose marks were not tallied while moving.